Some warnings need a single button with its own label instead of a plain "OK", and the prompt helpers can't show one today. Also, in unattended test runs, boxes are answered silently, so nobody can see what the program would have asked. Both should be fixed.

The prompt header offers `warning` with only title and text, which always shows a standard Ok button. I want an overload taking a button label. In the implementation, `show` currently does both the scripted answer (queued answer, or the unattended Ok/No/Cancel fallback) and the real QMessageBox. The custom-button box can't go through `show`, because it needs `QMessageBox::NoButton` plus `addButton` with AcceptRole. So I'll split the scripting part into a helper that returns an optional answer, with nullopt meaning "really show it". Then `show` and the new overload can share it instead of duplicating the queue and unattended logic.

In that shared path, unattended mode should write "title: text" to the log via qWarning. That way a headless run still reports the message it would have asked. The header comment for the test hooks needs to mention this logging. The new overload passes Ok as its button set, so unattended it answers Ok. A test should check that a queued answer is still consumed and that the text still lands in the recorded messages.